The AVX2 picture scaler writes every output row with ordinary stores. Those rows are a window's or a texture's pixels, and they are read next by another process or by the GPU, not by this core. Each ordinary store first pulls its cache line into this core's cache. Where the reader has just read those lines, that fetch costs more than the scaling arithmetic itself. The row writers should stop paying for it wherever the output allows. The pixels must stay bit-for-bit identical, and misaligned outputs must still work.

Five AVX2 row writers end every block with `_mm256_storeu_si256` into `out + 8 * b`: `meetRowsAvx2`, `takeRowAvx2`, `meetLevelsAvx2`, `takeLevelsAvx2` and `averageAndMeetLevelsAvx2`. An ordinary store is read-for-ownership, so the core fetches the line before it overwrites it. Here the whole destination row gets overwritten and nobody on this core reads it back. The consumer is a compositor or the GPU, possibly one that has just touched those lines, so each fetch may also have to pull the line back from elsewhere. That fetch is pure overhead.

Non-temporal stores (`_mm256_stream_si256`) skip the fetch and write combine straight out. They need a 32-byte aligned address, and the buffers we get are not guaranteed to be aligned. Each block is 8 pixels, which is 32 bytes, so every block of a row is aligned exactly when the row's start `out` is. One check per call on `out`'s low five bits therefore decides the whole loop. If the check passes I stream, and otherwise I keep `storeu`.

I want one small inline helper that takes the pointer, the vector and that flag, plus a helper that computes the flag. That is better than duplicating each loop into aligned and unaligned copies. The branch is loop-invariant and the compiler can hoist or predict it, and it keeps the five loops readable. Peeling a misaligned head with ordinary stores and streaming the rest would cover more cases, but it adds code to every kernel. Real window rows tend to start on line boundaries anyway, so the simpler rule is enough for now.

Streaming stores are weakly ordered, so each function needs `_mm_sfence()` after its loop when it streamed. Otherwise a later signal to the consumer, or the scalar tail, could become visible before the streamed data. The fence goes per call rather than once per frame so that each kernel stays self-contained. I only issue it when `stream` is true. The scalar tails after these kernels still write with ordinary stores into the same row's last partial line. That mixing is fine for correctness once the fence is in place. I also need `<cstdint>` for `uintptr_t`.

Elsewhere, `meetLevels` in the portable file is only used from x86 paths, so it should sit under `NANI_SCALER_X86`. That avoids an unused-function warning on other builds. `pairs` in `averageRowTwoTaps` is only used by the SSSE3 case, so I move it into that case's own scope for the same reason.

The existing test helper allocates a plain vector, so its alignment is whatever the allocator gives, and the streaming path may never run. I'll change it to over-allocate by 16 pixels and advance the pointer to a 64-byte boundary. Then the first row is always aligned and takes the streaming path. Later rows are aligned or not depending on the width, so both paths get exercised within one picture. The comparison is unchanged: the outputs must match the portable arithmetic exactly. A width whose row stride isn't a multiple of 8 pixels should appear among the tested sizes, so that the mixed case is pinned down.